Cutting a range out of a transport stream whose key frames are far apart gives wrong pictures at the start of the output. The same happens when joining a clip range or grabbing a snapshot. The output should begin with the source's real picture at the cut's start time, so that cuts, joins and snapshots match what a full decode shows.

Today ConvertPipeline::run rewinds when the cut starts at zero. Otherwise it calls _source.seek(_startUs) and falls back to a rewind only if that seek fails. The trouble is a stream whose index marks every timestamp as a key frame, which is what a long-GOP transport stream looks like. There the seek "succeeds" but lands on a packet the decoder cannot start from. The exact cut then keeps broken pictures. Checking for a failed seek cannot catch this. I want one shared helper, DecodableSeek::seek(demuxer, stream, timeUs), that places the demuxer on a key frame the decoder can really start from. It will handle the rewind for unseekable files itself, and its failure is returned as is.

In run I pick the decoded video lane: a lane of type AVMEDIA_TYPE_VIDEO with copy false. I pass its source index, or -1 when no such lane exists. That covers copy-only and audio-only conversions, and the helper probably has to treat -1 as a plain seek. The JoinClipReader video lane and MediaFile::decodeFrameAt get the same call. A test should cut 2–3 s from a 6 s TS with -g 100 and check for 25 frames. It should also check that the first frame matches ffmpeg's frame at 2 s, and repeat both checks for a join of the same range.